In AreaPaneModel::Move, the clamping that keeps the dragged frame inside its place is written as long single-line if/else statements. They are hard to read and review and don't match the usual layout. Reformat them so each branch body sits on its own line, with the drag behaviour unchanged.

Move returns false when not dragging. Otherwise it computes dx and dy from the last point, stores the new point in last_, and clamps each delta. If the frame would pass place_.right or place_.bottom, the delta is cut back. Otherwise, if it would go before place_.left or place_.top, the delta is pushed up. If both deltas end at zero it returns false; else it shifts frame_ and returns true. The logic is fine. The trouble is that each clamp packs condition and assignment onto one line, which makes the else-if pairing hard to see.

I will only put each body on its own indented line under its if or else-if. I will not add braces or restructure to std::clamp, because that risks changing behaviour, for example when the frame is wider than the place. Every condition and expression stays as it is. No other code needs changes, and existing drag tests should pass unchanged. If I add a test, it should check clamping at each edge and that a fully clamped move returns false.